The tree view class and the shell tree carry public helpers that nothing uses: a mouse-over query, point-to-node and node-rectangle lookups, an immediate-mode getter, and a delayed-run method. Dead API adds upkeep and misleads readers about what the control supports. Trim these so that only the used surface stays.

TRzCustomTreeView exposes MouseInControl, which returns mouseIn_, and NodeAt and NodeRect. NodeAt maps a client point into the Qt viewport and casts itemAt's result to a TTreeNode. NodeRect maps visualItemRect back into client coordinates. TRzCustomShellTree also declares Immediate() and RunDelayed(DelayAction). I believe none of these has a caller. Before dropping them I still need to search the whole project, the other tree and shell controls included, for any use.

The plan is to remove the declarations and the two NodeAt and NodeRect bodies. I will leave mouseIn_ and immediate_ in place, since other code probably reads them. If the RunDelayed declaration has a definition somewhere, that must go too, or the build will fail on a member the class no longer declares. Making these members private instead would still leave unused code behind, so full removal is the better choice. There is no new behaviour to test. The check is that the project compiles and links cleanly, and that the existing delay-timer and selection tests still pass.